Posting an issue document (a stock exit) fails with a conflict whenever another workstation has moved the product's stock since the document was captured, even when plenty of stock is still there. The user has to capture the document again for no real reason. What is wanted is for the posting to re-check each product against its stock as it is at posting time. If the stock still covers the document, it should be written, split over the layers that actually exist now. It should be refused only when the stock no longer suffices, a chosen serial number is gone, or a returned layer changed. The user should also learn why a posting was refused, and whether the written lines differ from the captured ones.

Today `escribeDocumento` walks the captured lines. For the first line of each product it calls `compruebaInstantanea`, which checks the stored stock against a snapshot taken at capture time; the document side keeps these snapshots in `uDatos.instantaneas`. Any difference counts as a conflict, and nothing of the document is written. So the snapshot is the cause: a change to the stock makes the posting fail even though the document could still be served.

I'm dropping the snapshot. Inside the transaction I read each product's stock and build the product's lines anew. That is `lineasVigentes`, probably reusing the layer-splitting code that capture uses and that now sits in the layer-split header both sides include. The captured lines are grouped per product, since they already follow one another. A serial-numbered product keeps the layers of its chosen units. A purchase-return line is tied to its layer, so it refuses if that layer changed. `escribeProducto` then writes the lines and the stock row. It takes the last ledger group under PEPS. It also needs to know whether a stock row already exists, so `escribeExistencia` gains that flag. I also thought about retrying on conflict with a fresh capture. Reading and splitting inside the same transaction is simpler and leaves no window between the read and the write.

The caller has to learn what happened. I keep the written lines in `uEscritas` and set `uRepartida` when `comoSeCapturo` finds that a layer, quantity or cost differs. On a refusal, `uMotivo` records the reason: Existencia, Series or Otro. It is filled through `u_posteaEnTransaccion`, which now also gets a date check so that FechaAnterior can be reported. The header comment must say that the ends are told by that function. On the document side, everything that maintained `instantaneas` goes, in `setAlmacen`, `setConcepto`, `eliminaLinea` and `quitaLineasDe`.

Tests should pin down several cases. A PEPS document whose layer was partly consumed elsewhere posts split over the remaining layers and reports repartida. An unchanged stock posts exactly as captured and does not report repartida. Too little stock refuses with Existencia. A serial number already gone refuses with Series. A changed return layer refuses with Otro. In every refusal, nothing is written.